When the process cannot start a new thread, for example because a resource limit applies, the program should keep working and not fail. Today, preloading the font configuration in the background throws and brings the program down. It should fall back to doing the work when it is first needed.

On Linux, preloadFontConfiguration looks up FcInit with dlsym. If it is found and fontConfigurationRead() is not yet valid, it assigns the result of std::async with std::launch::async. With that launch policy, std::async throws std::system_error when no thread can be created. Nothing catches it, so a process near its thread or address-space limit dies just from trying to warm a cache in the background. I'll flatten the nested ifs into an early return and wrap only the std::async assignment in a try/catch for std::system_error. If it throws, the future stays invalid and the first text measured reads the configuration instead. I don't want a deferred launch in its place, because that would only run when the future is waited on, and the point here is to run ahead of time.

The same failure exists in the bus-connector thread, which also needs a joinable() check in its destructor, and in collect's helper threads, which should read the leftover parts inline. A forked child under RLIMIT_AS can check that collect still gives the same lines. That setup probably also covers this file's path.